When the emulated card starts playing, the first half second or so can glitch or drop out, because the resampler is still setting itself up inside the real-time audio callback. Stopping output also drains queued audio instead of cutting off at once. Start and stop should both be clean and immediate.

Right now StartOutput opens the RtAudio stream and then renders four blocks of one period into a scratch buffer, while holding ChipOwner, so that the resampler grows to its working size before the callback runs. That is not enough. The resampler builds its stages and buffers over its first few thousand frames, so four periods leave part of that growth to the callback, where allocation causes late cycles and audible gaps. The fix is to warm it up by frame count rather than block count: keep rendering period-sized blocks until about rate / 2 frames are done. With that loop the scratch buffer only needs 2 * period floats, one stereo block. A very small period just means more iterations. The loop is bounded by frames, so it costs about the same whatever period the device chooses.

StopOutput calls stopStream, which drains buffered output first. A stop should be immediate, so I call abortStream instead. The closeStream call and the catch for a server that has gone away stay the same. The JACK test now runs jackd in synchronous mode and prints the xrun count. A run with this change should record the note at its pitch, and the printed count helps tell startup glitches apart from load on the machine.